The white-balance tests only run on whichever row loops the build picks by default. When the machine has a vector path, the scalar fallback is never checked. When it doesn't, the vector path is never checked. The random-mosaic comparison against the reference also only fills 16-bit frames with values up to 1023. Real devices sometimes deliver larger samples. Every white-balance test should run on both the vector and scalar paths, and the random comparison should include 16-bit frames with samples above ten bits. Divergence between the paths or on out-of-range data would then show up.

Today every white-balance test is a plain TEST. They loop over the kBoth forms and measure grey, coloured, black and nearly-black mosaics, then compare kernels::whiteBalance8 and kernels::whiteBalance16 against the reference on random mosaics. Nothing forces the scalar row loops, so the run only covers what the dispatch chooses on this machine. The filter differential test already solves this with its own parameterised fixture. That fixture uses a bool parameter, calls simd::forceScalar in SetUp, resets it in TearDown, and names the instances "Scalar" and "Fastest".

I don't want to copy that boilerplate into the white-balance file, or into the demosaic and conversion differential files that need the same treatment. Instead I'll use a shared header, vector_paths.h. It holds a base fixture test::BothVectorPaths and a PELNIK_ON_BOTH_VECTOR_PATHS macro that instantiates a suite on both paths. The filter differential file switches over to it too. In this file I declare class WhiteBalance deriving from that base, instantiate it with the macro, and turn each TEST into TEST_P. The test bodies don't read GetParam, so they stay as they are. The fixture handles the switch, and resetting it in teardown keeps one test from leaking forced-scalar mode into the next. I need to check that the shared header keeps that reset.

The second gap is data range. ProductionMatchesReferenceOnRandomMosaics loops over bpp 1 and 2, and randomises 16-bit pictures with a maximum of 1023. A vector kernel that assumes ten-bit samples, for example by packing sums into narrower lanes, would pass that test and still disagree with the reference on real frames. So I'll loop over a top value of 255, 1023 or 65535 and derive bpp from it: 1 for 255, otherwise 2. That keeps the old two cases and adds a full-range 16-bit case. The seed stays at 404. The random stream shifts because there are now more randomise calls, and that's acceptable.

On edge cases, the existing NearlyBlackClassSaturatesInsteadOfOverflowing already covers 65535 greens against a one-sample blue mean. Running it on both paths now also checks that the saturation matches on each. The sizes list keeps its odd widths, such as 3, 5, 33 and 97, plus narrow two-row frames. Those exercise vector tails and scalar remainders on the fast path. The black-frame test must keep its gains unchanged on both paths.

What the tests should pin down is that every measured block from production equals the reference, bit for bit, in all four modes, at every size, on both the forced-scalar and the fastest path, including 16-bit samples above ten bits. The demosaic and conversion differential suites get the same fixture. A new demosaic test with stray large samples in ten-bit frames probably belongs alongside this, since it targets the same handoff between vector and scalar rows.